Undoing two operations on a paged database restores the wrong state. After undoing a collection rename, the renamed members come back in the wrong scan order. After undoing an edge-list lift, the edge metadata entries the lift stored are not cleared reliably. Both undos should restore exactly what was there before.

Today NodeCollections keeps only each member's id and collection pointer, so undo restores the collection but not member_pos. A paged rename now rebuilds the member list in scan order and reassigns each node's member_pos. Unless undo puts the old position back, the nodes point into the wrong places of the restored list. So each member record also has to carry its pos, and undo has to set member_pos along with the collection.

For OverlayBefore on lists, undo currently erases every lifted_meta_ entry whose bag index is at or above the bag count recorded before the lift. That assumes new bags only append. The copy can reuse references that were free, so a new bag may land below that count. I will instead record, before the lift, the entry numbers from the list that are not yet in lifted_meta_, and have undo erase exactly those.

Tests should cover two cases. The first renames a paged collection that has rows written since the files, then undoes, and checks both scan order and member positions. The second lifts edges where a bag reuses a freed slot, then undoes, and checks that lifted_meta_ matches its state before.